Converting a large source file to HTML is slower than it needs to be. Lexing and writing the highlighted output run strictly one after the other on a single thread. For big inputs the two should overlap so conversion finishes sooner. The output must stay byte-for-byte identical, small files must not pay extra cost, and a write failure must still surface cleanly.

Today TConvert::Convert pulls each token from the lexer with NextToken and hands it straight to TTokenWriter::WriteToken, so the two stages take turns. I want the lexer on its own thread, filling batches that the calling thread drains. A batch has to copy each token's text and kind, because the lexer's token is probably only valid until the next NextToken. That means the token writer needs an entry point taking text and kind directly, and WriteToken becomes a thin wrapper over it. A thread costs more than it saves on small inputs, so I pick the path from the reader's undecoded byte count against a threshold (256 KB). The threshold is a constructor parameter so tests can force either path.

Errors need care. A lexer exception is carried through the pipe to the writing side. A write failure must abandon the pipe and join the lexer before the locals unwind, so a scope guard does that in its destructor. The reader-then-writer teardown order is kept. Tests should check that both paths give identical output for every lexer code, on input that includes a token longer than a batch. They should also check that a failed write partway through still throws TFileError and does not hang.